When the thumbnail panel lists a folder again, for example on the reload that the change watcher triggers, the selection is lost. The current item and focus keep only their numeric positions, clamped to the new count. If files were added or removed, those positions now point at different files. A user who had picked several images finds nothing selected after any change in the folder. After a relisting, the selection, current item, focus and range anchor should stay with the same files wherever they moved. Only files that are actually gone should drop out.

Today TPanelSelection has two ways to respond to the item list changing. Reloaded(count, resetPosition) only clamps ItemIndex and FocusIndex against the new count and does not carry the selection over. Reorder runs a sort and moves every stored position with its item, then erases the -1 entries from SelectedIndexes. Reorder assumes the sort only permutes the items. A relisting after a change on disk is different: items disappear, new ones appear (a new file may sort first), and the survivors shift. Neither method handles that case. The panel test that reloads after selecting a file currently expects SelCount to be 0 afterwards, and that is the behaviour I want to fix.

The items that survive a relisting keep their ItemID and their Selected flag. That makes the ItemID the stable key, not the index. I'll add Rebuild, which takes a callback the same way Reorder does. Before running the callback it records the ItemID at ItemIndex, FocusIndex and AnchorIndex, plus the ItemID of every entry in SelectedIndexes, with -1 for any invalid index. After the callback it builds a map from ItemID to new position over the new items and looks each recorded ID up in it. Taking a callback rather than a before/after pair keeps the capture and the restore in one place, and matches the shape of Reorder.

For an item that is gone, the position should stay where it was, as Reloaded does, clamped to the new last index. ItemIndex and AnchorIndex may fall to -1. FocusIndex never goes below 0, matching its default. A -1 ItemIndex therefore stays -1. An empty list leaves focus at 0. Selected entries whose item is gone are simply dropped. The survivors keep their original selection order, because SelectedIndexes records the order of selection, not sorted order. Rebuild does not set or clear Selected flags; the kept items already carry them and new items arrive unselected. So SelectedIndexes ends up mirroring the flags without firing any OnItemChanged callbacks. The map uses emplace, so if an ID occurred twice the first position would win. The -1 recorded for an invalid index probably matches no real item and so falls through to the clamp.

The panel's reload path then has to call Rebuild around its relisting instead of relying on Reloaded. I still need to check exactly where that path builds the new items and whether resetPosition callers should keep the old behaviour. The panel-level reload test should then expect one selected item to survive rather than none.

The selection unit test should select 2, then 8 and 5 with Ctrl. The rebuild should add a new item first and keep only some of the old ones, dropping 8. The expected result is SelectedIndexes of 1 and 4, matching the flags, with the new item at 0 unselected, and ItemIndex, FocusIndex and AnchorIndex all following item 5 to position 4. A second relisting that keeps only item 2 should leave that item selected at 1, with the current item and focus, whose file is gone, clamped to 1. A relisting that keeps nothing should leave no selection and ItemIndex at 0.

While in KeyDown I'll also split the one-line case labels onto separate lines to match the formatter. The control flow stays the same.